A loaded BSP level is only partly wired into the engine. Its clusters and areas are loaded, but nothing decides which faces a camera can see. Nothing draws them per pass with mirror faces and frame statistics. Area portals cannot be opened or closed. Actors and lights are never linked into the clusters they overlap, and the light grid cannot be sampled.

The level should be culled and drawn like the rest of the world and should answer which objects are near an influence. Releasing it must leave no influence or render list pointing into freed memory.

Today `_bsp_cluster` keeps its influences in an `_influence_list`, which is the intrusive list built on `_influence_link::room_link`. That type belongs to the room graph, and nothing ever puts an influence into a cluster. The cluster's destructor only frees `solid_shapes`. The level has `draw_stamp` and `mirror_faces`, but the header declares no visibility walk, no area mask computation, no leaf or area queries and no drawing entry point. The page index buffers are allocated once at upload with a fixed size, and nothing records that size. So the data is there, but no pass uses it.

Linking needs its own link type. An influence can touch several clusters, and it lives longer than any one level. I will give each influence an array of cluster links, and each cluster an intrusive list of them. Every link records its cluster and is set to null when that cluster dies. The cluster destructor then has to empty its list and mark each link as belonging to no cluster. The influence side still owns and frees the link. Unlinking must be static and must work with no level present, so that links left behind by a released level get freed on the next unlink. Because the destructor now edits other objects, a copied cluster would unlink twice, so I delete copy construction and assignment. The level has its own pass counter, `draw_stamp`, which it shares between visibility, linking and near-object gathering. The stamps it writes onto influences therefore need their own fields, separate from the room graph's `visible_stamp`. Otherwise the two counters would make each other skip objects.

The tree walks (point leaf, box leaves, visible leaves) read node indices straight from the file. A malformed or very deep tree should not be able to overflow the call stack, so I will keep an explicit stack and a leaf scratch array on the level. Both are mutable so that the const queries can reuse them, and the destructor frees them. For the area mask, I want a leaf that falls in no area reported once, not every frame. I will remember that leaf and report again only after the eye has left it.

For drawing, I could keep one fixed-size index buffer per page. But one frame can fill a bucket past the size allocated at upload, so I will record each page's buffer size and let it grow when a frame needs more. Mapping a buffer can fail or be unavailable. I will decide once, on the first build, whether to map or to copy through a staging array, and keep that choice in a global that starts at -1. `mirror_faces` has to change meaning over a frame. After visibility it holds the latest pass's faces; once opaque drawing starts, it holds those of the list being drawn. The translucent pass reuses the buckets that the opaque pass built for the same list.

Other places have to change with this. The influence code calls the level's link, unlink and collect functions, and the influence destructor frees its cluster links. The level destructor must make render lists forget its faces and their mirror views before it deletes them. The room graph gains a portal-state call and a render entry point that does nothing when no level is loaded.

Tests should check these cases. Deleting a level while influences are linked leaves their links with a null cluster, and a later unlink frees them without a crash. An influence spanning several clusters is collected only once per query. Point and box leaf queries on a deep tree return the right leaves. Closing a portal hides the areas behind it, and opening it shows them again. A frame with more indices than the initial buffer size draws completely on both the mapped and the staging path.